The roll navigator's mass commands ("change SKU of all selected" and "delete all selected") act on the selected rolls even after another workstation has changed them since the search listed them. For example, a roll shipped elsewhere can still be deleted, which leaves a roll both shipped and deleted and throws stock off. These commands should leave any roll that changed since it was listed untouched. A second command on rows this window itself just changed should still go ahead.

Today frmRollNavigator's mass-command handlers pass selectedRolls(), a plain list of roll numbers, to RollMassUpdate::changeItem and RollMassUpdate::remove. Nothing records what state each roll was in when FillRollGrid listed it, so the update cannot tell a stale row from a current one. I plan to have FillRollGrid ask RollBrowser::rows for each listed roll's RowVersion and keep it in a QHash member. Clear empties that hash. A new selectedListed() pairs each selected id with its listed version, and the mass update then probably checks that version. Rows with no recorded version are dropped.

The grid is not refilled after a command. So for each roll the update touches, I take the returned ListedRoll list and store the new versions through noteOwnChanges. Without that, repeating a command on the same rows would wrongly treat this window's own writes as outside changes. A test should ship a listed roll with shipRoll, then run remove on the stale list, and expect shippedAndDeleted() to stay at zero. A second test should run two commands in a row and check that the second one still applies.